Two benchmarks, the PLU download through ser2net and the PC share over TCP, each carry their own copy of the same setup code. That code seeds sample items into the simulated register and then fills 300 PLU table rows so each differs from the register. A third copy of this setup lives in the benchmark-only rig. The setup should exist once, in the shared transfer rig, so that every transfer test or benchmark prepares a full download the same way.

At present, BM_PluDownloadThroughSer2net and BM_PcShareOverTcp each call rig.Sim.WithState to run sim::SeedSampleItems. Each then loops rows 1 to 300 and sets PLU columns 1 to 5: a "CHANGED r" name, "1", "1.99", a code of 4000000000000 plus r, and "0". The bench-local Rig already has a PrepareChanges(count) that does the same thing through its Simulator member. The benchmarks reach the register through Sim, so both names probably refer to the same simulator. The duplication exists because the helper sits in the derived bench struct and not in test::TransferRig.

I am moving PrepareChanges into TransferRig, which owns Sim and Tables, and deleting the copy in the bench Rig. TransferRig needs to include sim/MasterData.h, probably because SeedSampleItems is declared there. Both benchmarks then call rig.PrepareChanges(300). They still call it inside their paused region, and in the first benchmark it still comes before Sim.ClearReceived, so what gets timed stays the same. I am keeping count as a parameter rather than fixing it at 300, because other callers may want fewer rows. The behaviour must not change: after preparation every row from 1 to count differs from the seeded items, and a download of that range writes all of them. I should check that no other user of the bench Rig still refers to its removed helper or to the Simulator name.